Several test and asset-building sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains, case labels and function bodies are packed onto single lines. Some tables are aligned by hand in a way the formatter would not keep. Each time someone runs the formatter on these files, they get unrelated whitespace noise in their change. The goal is to bring the affected sources back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and any formatting check passes cleanly.

The world tests were written by hand and have drifted from the formatter's style. Several lines are longer than the column limit. The widest are the picture-material loop in the upright-pictures test, the centroid accumulation in the mirrored-parts test, the two spot-cone assertions with their streamed messages, the identity check on the floor's render matrix, and the camera-coverage expectation. The `forged` helper picks a scene with an if/else-if chain where each branch is on one line with its condition. `mesh` is a one-line function body. The lib3ds test calls `write` on a temporary `std::ofstream`, with the arguments aligned under the open parenthesis. The part, material and staging tables are padded by hand into columns that the formatter would lay out differently.

There is no bug here, only drift. If the formatter's output and the checked-in text disagree, anyone who formats on save gets whitespace churn mixed into their real change. The same drift shows up in the motion tests, in the asset preparation code (`require`, `bind_dancer`, `prepare_assets_seconds`, `prepare_assets`) and in the dancer builder (`limb_of`, `picture_v`, `head`). So the fix should cover all of those files together, not only this one.

I will run the project's formatter over these files and accept its output. I will not hand-tune the lines or loosen the formatter's settings to allow one-line ifs and short function bodies. Relaxing the configuration would also make the files match. But the rest of the code already follows the wrapped style: braced multi-line bodies, one statement per branch, and continuation lines indented past the call. Bending the rules for a handful of lines would leave the code base inconsistent. Letting the tool decide also means the result stays stable the next time someone runs it.

Because this is formatting only, I need to confirm that no token changes meaning. The unbraced if/else chain in `forged` keeps the same order of tests. Its final else still falls back to `object_world`, so splitting each branch onto two lines changes nothing. The chained `.write(...)` on the temporary stream still binds to the same object. The nested ternary in `dancer_world` keeps its grouping when it is broken across lines. In `bind_dancer`, the table is only respaced into one entry per line. The `CI` check that fails when lib3ds is missing keeps its condition and message, and only the `FAIL()` moves to its own line. The string tables keep their contents and order; only the padding changes. The streamed failure messages still print the same fields.

Header ordering and comments should stay where they are. I will skim the formatted output for any comment the tool reflowed in a way that changes its meaning, for example the floor-bounds comments and the note in `limb_of` about mapping from the shoulders down. Those comments should come through intact.

No new test is needed. The existing world, motion and asset tests should pass unchanged, and that is the evidence that behaviour is the same. The useful extra check is the formatter in dry-run mode with warnings treated as errors, run over these files. It should report nothing. If the build has a formatting target or CI step, that step should now be clean for these sources.